The year-end package export does too much work and holds too much memory on large profiles. Each of the three CSVs is built as one full text and then converted to UTF-8, and all four files sit in memory together before any is written. Every field also becomes its own short-lived string. On top of that, the folder is flushed once per file. I want the export to produce exactly the same file bytes, with the same escaping and formula guarding, while staying lean in memory and flushing the folder only once per package.

Today `write` calls `ledgerCsv`, `invoicesCsv`, `expensesCsv` and `summary` up front and keeps all four `QString`s in an array. It then calls `toUtf8()` on each and hands the result to `Documents::writeFile`. `CsvText` appends into a single `QString` reserved at about 80 characters per row. The row code also builds a separate string for each field through `textField`, `amountField` and `dateField`. So a large expenses file exists as UTF-16, then again as UTF-8, alongside the other files. The header describes every file as written atomically, which probably means a folder flush after each rename.

The cure is to make UTF-8 bytes directly and escape while encoding. For an ASCII unit I write the byte and double it if it is a quote. Two-byte and three-byte units are encoded by hand, and a valid surrogate pair becomes four bytes. A lone surrogate becomes "?", which matches what `QString::toUtf8` does, so the files do not change. A UTF-16 unit never takes more than three bytes: a doubled quote takes two and a surrogate pair takes four for two units. So I can resize once for the separator, the two quotes, an optional guard apostrophe and three bytes per unit, then truncate. Amounts go through `writeCents` into a char buffer. It uses a `quint64` magnitude so even the lowest `qint64` has no overflow. Amounts whose cents do not fit stay on the printf path, and "-0.00" still becomes "0.00". Dates are written by hand, and `toString(Qt::ISODate)` is kept for days outside years 0 to 9999.

For the file itself, I could keep building whole `QByteArray`s and pass each to `writeFile`, but that keeps the large peak. Instead I split `DurableFile::replace` into a `Replacement` that is opened, written in pieces and committed. The byte builder hands over its buffer whenever it passes 32 KiB and then reuses it. The summary is small, so it is written in one piece. The builder also works without a file, keeping every byte for `take()`. That lets `csv`, `ledgerCsv` and the others keep returning whole content, now as `QByteArray`, for tests. The row code moves into `ledgerRows`, `invoiceRows` and `expenseRows` so both paths share it.

For flushing, each commit uses `FolderFlush::byCaller`, and I call `flushFolder` once after the loop. I do this even when a file failed, because the renames that already happened deserve to be made durable. The first failure wins over a flush error. The loop stops at the first failure, as before.

This touches other code. The header changes: the CSV functions return `QByteArray`, `dateField` goes away, and the comment on `write` mentions the single flush. `Documents` needs a way to start a `Replacement` with its usual permissions, and I still need to check how it sets those. `replace` should become a thin wrapper over `Replacement`. Tests that treat the CSV results as `QString` need a look. `textField` and `amountField` stay, so they should share `startsLikeFormula` and `writeCents` rather than copy them.

Tests should pin the exact bytes of `csv` for quotes, commas, line feeds, two-, three- and four-byte characters, and lone surrogates. One test should also write a package whose expenses file is well over the 32 KiB part size, with a guarded, non-ASCII, quoted field on every row. It should check that the file on disk equals `expensesCsv` built in memory, which also proves the handing over joins up correctly.